get_string waits for input inside getline, and while it waits it holds stdin's lock. C libraries take every stream's lock in exit, and some take them in fork too, so one thread blocked on a line can hold up another thread that is exiting or forking. A thread cancelled during that wait also loses the part of the line it had already read, so the next caller skips it. Waiting should hold no stdio lock, and a cancelled waiter's partial line should stay for the next call. Results must not depend on how the C library's getline reports running out of memory.

Today get_string reads each line with getline. The test file interposes on __getdelim and getline through dlsym(RTLD_NEXT), and the fuzz target does the same with __wrap___getdelim. The newer_getline switch lets the out-of-memory test run against both behaviours: older libraries that only return -1 with ENOMEM, and newer glibc and musl that also set _IO_ERR_SEEN. ACancelledWaiterLetsOthersRead expects "next" because the part of the line taken before cancellation is skipped. The real trouble is that getline blocks while holding stdin's lock, and exit, and in some libraries fork, need that lock.

My plan is to take the line straight from stdin's stdio buffer. On glibc I use _IO_read_ptr and _IO_read_end, and on musl __freadptr and __freadptrinc. When more input is needed, I wait with poll, outside stdio and without holding any of its locks. A separate step_lock, also held by fork, covers the moments when the buffer and the library's state change together, and it is never held while waiting. I could keep getline and try to work around the lock, for example with a cancellation cleanup handler, but that doesn't help exit or fork, so getline has to go. Because the bytes of an unfinished line stay in the buffer (the len counter), a cancelled waiter leaves them in place. The next call carries on from them, and that call returns "partial". The kept state is tied to where the input continues, meaning device, inode and offset, so a stdin that reads other data starts clean, whatever stream or descriptor reads it.

Once getline is gone, interposing on it tests nothing. The newer_getline machinery, the dlfcn include and the second setup in GivesNullWhenMemoryRunsOut all go, and that test runs once with little_memory. For the same reason the fuzz target loses its __getdelim and getline wrappers. Its plan then covers only short reads, EINTR, EAGAIN, EIO and failed allocations, and its header comment should say so. The buffer header changes shape too: reserve and take_buffer give way to room, keep, drop and free_buffer, and short_line becomes private to the buffer file.

FailedReadNeverGivesPartOfALine measures resident memory after a failed long read, to show the library did not keep the line. With the new buffer, memory given back through drop or free_buffer may still look resident, because glibc's allocator keeps freed pages. I'll call malloc_trim(0) before sampling so the check measures what the library holds, not what the allocator caches. malloc_trim needs <malloc.h>. Whether it is there on musl probably still needs a check, so the test keeps building there.

The tests need to pin down a few things. A cancelled waiter must give up the lock, and the next reader must get exactly "partial", not a skipped or doubled line. After memory runs out on a huge line, the caller gets NULL and then "small", and the rest of the lost line never comes back as a line. A failed read never hands out part of a line and leaves no large residue behind. A child forked while another thread waits can still read. The remaining edge cases are EOF arriving mid-line, a stdin swapped between calls (the kept bytes must not leak into the new input), and the cancellation point being inside poll, with no stdio lock held at that moment.